The helper that ensures a folder path ends in a slash has a name that reads vaguely at its call sites and does not say what the returned string looks like. It should have a clearer name so the backup snapshot and leftover-cleanup code reads more plainly. Behaviour must stay the same.

The helper `WithSlash` takes a folder string by value and appends '/' only when the string is non-empty and does not already end in one. An empty string comes back empty rather than as "/". It is used when building the snapshot path in `NewBackupSnapshotFolder` and when forming the data prefix in `RemoveBackupLeftovers`. "With slash" does not say where the slash goes. A name that states the result, that the path ends in a slash, makes calls like the one that prepends it to "temp/" easier to read. I am renaming rather than adding a second helper, so there is one spelling for this operation.

This is a pure rename. The body and both conditions stay exactly as they are, so the empty-string and already-slashed cases keep their current results. Both call sites need the new name. I still have to search the project for any other use of the old name and check whether it is declared in a header. It probably is file-local, but I should confirm that before building. No new test is needed beyond the existing ones compiling and passing. If there are tests on snapshot folder paths, they should still see the same strings, including a single '/' between the data folder and "temp".